The GUI test support header, like the GUI tests and other sources, does not follow the project's agreed formatting style. Include order is not sorted, namespace braces sit on the same line, and some signatures run past the column limit. Bring it into line so formatter checks pass and later diffs carry only real edits.

This header holds the shared GUI test helpers: App, the Find template and WhenModal. Its layout does not match what the formatter produces. The standard includes list ostream before memory instead of alphabetically. The nuv::test namespace opens with its brace on the same line. The Find template keeps its template head on a separate line. The WhenModal parameter list breaks at a place the formatter would not choose, so the first line runs too long. I am applying the formatter's output as is rather than hand-tuning it, so that a plain formatter run leaves the file untouched afterwards.

Behaviour must stay exactly the same. Only whitespace, line breaks and include order move. WhenModal keeps its default count of nullptr and triesLeft of 500. Swapping memory and ostream in the include order is harmless because standard headers do not depend on each other's order. The same reformatting touches the GUI test files and the help file parser, where namespace braces, wrapped string literals and operator placement change. No new test is needed; the existing GUI tests should still build and pass unchanged.